When a settlement (receipt or payment) is transferred into vouchers, the cheque register and bank movement rows it writes can end up naming a bank account that another clerk deleted in the meantime in the bank account window. The delete also does not see the rows a transfer is about to write. The transfer should refuse such a settlement whole and write nothing for it. A delete that is deciding at the same time should wait and then count the new rows. Separately, a cheque number that appears twice on one settlement should be registered only once, under its first occurrence.

Today SettlementRows::write writes the petty cash row first. It then loops over the cheques, and for each one runs a "select 1 from che ..." check by company, cheque number and noteKind(), skipping numbers already registered. The remittance rows follow. Nothing ties those inserts to the bank rows they name (ch_nbid, cop_bid). A concurrent delete of the account can pass its "still in use" check and commit before our rows appear, or after our check but before our write, and that leaves orphans. The per-row existence check also sits inside the insert loop, so it looks at che after this settlement's own earlier inserts are visible. Once the checks move ahead of the inserts, a number that appears twice would be checked twice and inserted twice, which the new test pins down with che_det count 1.

I want to hold the accounts before anything is written, so a refusal leaves no partial rows. That means I have to know up front which cheques will actually be registered. So the first pass decides the cheques to register by count(*) against che. It dedups by number with a QSet, keeping the first occurrence, and returns the db error if the scalar is invalid. Then it collects the bankId of only those cheques plus every remittance's bank and calls bank::holdAccounts. Already-registered cheques don't get written here, so they aren't held. I'm reusing the shared hold helper instead of locking inline, because the importer goes through a similar holdReferenced path and the delete side must agree with it. The later insert loop then just walks the precomputed list.

Tests need to cover three things. A number twice on a settlement should give two fincd lines, one che row as the first cheque and one che_det. The fixture now needs bank rows so the hold finds them. A two-clerk test should delete B1 between listing and 轉入, for both the remittance and the cheque case, and expect a refusal with nothing written and no rows on B1. Going the other way, the delete should refuse with its own message once the transfer has written.